Knowledge of Wine's quirks is scattered: the pure nudge-math header carries Wine's 300 ms echo window and pulls its scale types from the app layer. That header should stay pure platform-neutral math, with Wine-specific behaviour and timings living with the rest of the platform differences.

The nudge math header is meant to be pure. Yet it includes app/scale.h for its point and rectangle types and defines kNudgeSettleMs, 300 ms, as Wine's late echo of SetCursorPos. The caller in pick_nudge then checks RunningUnderWine() itself. The engine does the same for its read-back after rendering. I am gathering these Wine differences into one platform quirks record. Settling then reads PlatformQuirks().nudgeSettleMs, and the watch timer starts on watchPointerAfterNudge. With that, the constant has no reason to stay here, so I am dropping it. The header comment changes to say the pointer may still be catching up, with no timing named. The scale types move to platform/scale.h, so the include follows them.

NudgeSettling keeps taking the window as a parameter, and its tick arithmetic, which tolerates wrap, stays as it is. A zero window on Windows must still mean the pointer is never settling. Tests of NudgeSettling probably need to pass their own window now instead of kNudgeSettleMs. Any other user of that constant needs a look.